The doctor command is unaware of disabled extensions. If I run it on a bundle id or folder name that belongs to a disabled extension, it says no installed extension has that name. Running it with no name skips disabled extensions entirely, in both text and JSON output. Those outputs should list disabled extensions and mark them as disabled. Text output should tell the user how to bring one back with `plugwell-cli enable`. Separately, an extension that loads fine but has changed since it was installed should have that change reported, not hidden behind "loads in …".

Today `doctorCommand` builds its diagnoses from the engine and stops with kFailed when a name was given and `diagnoses` is empty. Disabled extensions sit in a folder no host scans, so the engine never diagnoses them, and the doctor claims they are not installed. `report`, `writeJson` and `printText` take only the diagnoses and the debug-mode read, so nothing else can reach the output. The list command is getting a disabled marker in the same round, and the doctor should agree with it.

I do not want to push disabled copies through diagnosis. A host does not see them, so any load verdict would be made up: it would be a pile of reasons that nobody should fix. Instead I pass a separate vector of `AdobeExtension` from `context.engine.disabledExtensions()` alongside the diagnoses. I filter it the same way the doctor's other input is filtered. It matches the named bundle id or folder filename when a name is given. It drops vendor bundle ids when vendor extensions are hidden. It honours `--host` through `hasApp`. The "no installed extension" error then fires only when both sets are empty. The exit status still comes from the diagnoses alone, because a disabled extension is not a failure.

In JSON, each disabled entry goes into the same `extensions` array after the diagnosed ones. Each has bundleId, name, version, path, scope, `"disabled": true`, `"loads": false`, and empty reasons and hosts. The comma and newline logic needs care. The first disabled entry gets no leading comma only when there are no diagnoses. The closing bracket has to check both vectors so that an array holding only disabled entries still closes on a new line. In text, each disabled extension gets one line with name, version, scope and path, and points to `plugwell-cli enable <bundleId>`. When only disabled ones matched, I return after those lines so the "No extensions installed" message does not follow them. The `Fixer` path passes an empty vector, because there is nothing for it to repair on a disabled copy. `report` takes the vector with a default so other callers stay as they are.

The second need comes from the load judgment, which now emits a `LoadReason::Modified` problem when files changed since install. That problem does not stop loading, so such an extension takes the "loads in …" branch of `printText`, which `continue`s without printing any reasons. I print just the Modified reasons there through `printReason` with a two-space indent. Printing every reason would also show unknown host codes that do not matter for a copy that loads.

Edge cases: a disabled extension with no path prints and emits an empty path string. A name can match both a live copy and a disabled one, and then both appear. A `--host` filter can empty the disabled list even when the name matches. Text and JSON go through `terminalText` and `json::quote` as the existing fields do.

Tests should cover these cases. Naming a disabled extension's bundle id or folder succeeds and prints the enable hint. JSON with only disabled entries is valid and shows `"disabled": true` and `"loads": false`. JSON mixing diagnosed and disabled entries has correct separators. Hidden vendor and `--host` filters apply to disabled copies. A loadable but modified extension shows its modification line under "loads in". An unknown name still gives the error.